Capturing a turn's battle text makes a fresh string allocation for every line it splits out, and capture runs often. That churn is wasted work: lines should reuse storage that earlier turns no longer need, while the captured lines stay exactly what they are today.

Today `TurnCapture::capture` finds the new text for each slot and splits it on `kCrLf`. Every non-empty piece becomes a brand-new `std::string` built from the substring and placed into `current_.lines` with its slot. Each turn then pays one heap allocation per line. The old strings are thrown away when the turn's lines go, although they already hold enough room for the next ones. I want a small helper for adding a line. It takes a string from a pool of spare texts (`spareTexts_`) when one is there, or starts an empty one when the pool is empty. It then `assign`s the text into that string, which keeps the capacity, and moves the string into the line.

A spare that is longer than the new text must not leave old characters behind. `assign` replaces the whole contents, so that holds. The `end > from` check still skips empty pieces. The pool only pays off if something refills it. So I still need to check that the member is declared, and that strings go back to `spareTexts_` wherever a turn's lines are released or cleared. A test should pin down that the captured lines and their slots are identical across several turns, including when a shorter line lands in a recycled longer string.